The fast parser and the lazy parser are driven by the stream encoder in two different ways. The fast one takes the items vector, an out-count and the unit counts, and it sizes and zeroes the room itself. The lazy one writes to a sink the encoder prepares. That duplicates the room-making and the finish bookkeeping. Both parsers should be driven the same way, with one set of preparation code in the encoder.

Today FastParser::parse does its own setup. It resizes `items` to stop - pos when they are smaller, calls counts.prepare, and builds an ItemSink over items.data(). Then it dispatches to parseWith<1> or parseWith<2> and writes the item count from sink.finish() into *count. The encoder's lazy branch repeats this same sequence around parseLazy. So there are two copies of the room reasoning, and the fast branch also has its own splitBlocks call. I will make parse take an ItemSink& and just return what parseWith returns. The encoder then builds one sink and picks fast->parse or parseLazy with a ternary, and the finish and split steps stay shared.

There is one edge case. The old code guarded with stop > pos ? stop - pos : 0, and the encoder computes stop - pos directly. I need to confirm that stop >= pos always holds there. The header should include ItemSink.h instead of BlockSplitter.h, and its comment should say the sink needs room for stop - pos items. A test should check that fast-mode output is byte-identical before and after.